When a part of a list fill fails to read from the database, the failure is only logged. The list just ends up empty and nobody on screen learns why. Database read errors during a fill should reach the view with their message so users can be told.

Today ModelMaster::bacaSatuBagian wraps the call to baca_ in a single catch-all. It logs platform::alasanGagal() against tempat_, sets gagal, and then stops the fill and emits isiSelesai. From outside, a failed read looks exactly like a list that ran out of rows. I want to keep that stopping behaviour but also say what went wrong. So I add a catch for core::DatabaseError ahead of the catch-all. It logs e.message(), keeps that message in pesanGagal, and sets gagal. Other exceptions keep the existing path and carry no message.

I emit the new gagalBaca signal only after membaca_ is reset, and before hentikan and isiSelesai. That way a slot reacting to the error sees the model out of its reading state. The signal also has to be declared in the header. An empty message from a DatabaseError would not emit, which is probably acceptable. A test should make the reader throw a DatabaseError and check that gagalBaca carries its text and comes before isiSelesai. It should also check that a non-database throw emits no gagalBaca.